A T-P flash that is warm-started from an earlier flash can settle on a different split, on another branch with a higher Gibbs energy, than the same flash run cold. This happens when the earlier flash was at a state far away, because a split that stays close to its guess is accepted without a phase test. The checker does not catch this today. After the other flashes at a state, repeating the T-P flash there should give the first answer's Gibbs energy, and any difference should be reported. The exception is a single-liquid run where a second liquid would form.

At each state the runner does a T-P flash and records its Gibbs energy G. It then runs H, S and vapour-fraction flashes. Finally `least_gibbs` flashes again with the other liquid allowance (word 6 of `XIF_HXIPP` set to 0 or 3) and checks that G is not above that answer. Nothing repeats the T-P flash with the run's own setting once the other flashes have left their K-values behind. So a warm start that follows a stale branch goes unnoticed. The solver currently decides whether to run `least_split` only from how far the split moved from its guess, not from how far the guessed state lies from this one.

I will take G1 from an uncounted T-P flash, in a new `gibbs_at` that returns NaN on failure. It has to run before `least_gibbs`, because that function overwrites word 6, and I see nothing that puts it back. If the flash fails, the NaN makes the comparison false, so no violation is raised. I flag a gap when |G1 − G| is larger than `kTolHRel` times (|G| + R·T), the same scale `least_gibbs` uses. The check is symmetric, because a different answer in either direction means the warm start kept another branch. `least_gibbs` now returns true when a single-liquid run's two-liquid answer has a second liquid (`XIF_HXBFRC` phase 5 > 0). In that case the least one-liquid split is not sought everywhere, so a gap there is expected and skipped.

The fix on the solver side passes the guess's T and P through as `K_T` and `K_P`. It forces `least_split` when the guess comes from more than 5 K away, or from more than about 5 % away in pressure. A test should pin down a state reached after flashes at a distant state: the repeated T-P flash should give the cold G, and the failure path should raise no violation.